The second-generation upgrade's serial road drives its own port and listener, separate from the library's serial stream. It should run over the same serial stream as everything else. For that, the stream's listener has to do three things it cannot do today: report how it ended, run timed work between reads so the upgrade's inactivity limit still fires, and let a link choose how its frames appear in log lines. The last matters because the upgrade's start command carries a guard code that must not show up in the logs.

Today listen_serial_stream returns void. It loops until the cancellation token fires, the stream ends or a read fails, and the caller cannot tell which of these happened. The upgrade road does not use it. It opens a SerialPort itself, wraps it in its own ordered writer and runs its own listener (listen_dfu_serial). That listener takes an idle timeout and an end callback with a reason. To retire that separate path, the stream listener needs the same capabilities: a result that says why it ended, plus a way to wake at a chosen time without a second thread.

I will return a small end record holding a cause (Cancelled, EndOfStream, ReadError) and the read error's text. I will add an optional timer parameter that defaults to none, so existing callers keep compiling. I considered a fixed idle duration instead. That does not fit, because the deadline moves every time a valid response arrives. So the timer offers a due function, asked again before every wait, and a run function. The contract is that run must move the deadline on, or end the listener through its token; otherwise the loop spins. A due of nullopt means the listener waits for reads alone. The wait presumably has to combine the token's descriptor, the port and the deadline; I still need to check how the loop polls today.

For logging, SerialWriter gets an optional frame_text formatter, set before the first write. When it is unset, every byte is logged in hex as before. The upgrade sets it to a masked hex list. The CancelToken the session keeps becomes an rt::CancellationToken, so the listener can take it directly. Tests should pin down each end cause, that the timer's run fires once the due time passes and not before, and that a writer with frame_text never logs the raw frame.